The Windows window of the KTX740 Header Update Tool does not accept `--help`. Anyone who tries it gets an "Unknown argument" error box, and the only text on offer is the one-line usage string. What `--simulate=OPTIONS` takes is never explained anywhere in the program. `--help` should print the usage and a short description of the options, then exit with success and without loading the driver or opening the window. The text should go to standard output, a redirection, or the console the program was started from. If there is none of those, it should appear in a message box, because a GUI binary often has no console.

Right now `ParseCommandLine` knows `--simulate[=OPTIONS]` and, in the test build, the test-aid options. Anything else fails and sets `*error` to "Unknown argument" followed by `kUsage`. `Run` then shows that in an error box and returns 2, so `--help` counts as a mistake. `kUsage` is a single line. Nothing tells the user that OPTIONS is the same thing as the command-line tool's `--backend sim:OPTIONS`, and nothing gives an example such as a flash file path.

I'll add a `help` flag to `Options` and an `--help` branch in the parser. `Run` checks the flag right after parsing succeeds and before it creates any driver or the emulated machine, so asking for help never touches WinIo and never shows the form. A help text constant follows `kUsage` and lists `--simulate[=OPTIONS]` and `--help`. It uses CRLF line endings because it goes to Windows consoles and files. The Qt front end also gets a `kHelpText`, and its version lists `--version` and Qt's own options. This window has no version option, so its text must not mention one.

Output is the awkward part, because this is a GUI-subsystem executable. If the user redirects stdout, `GetStdHandle(STD_OUTPUT_HANDLE)` returns a usable handle and I write to it. If that handle is null or invalid, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` for writing, which covers a launch from cmd.exe without redirection. If neither works, for example a launch from Explorer or a shortcut, I fall back to a `MessageBoxW` with the widened text. Always using a message box would be simpler, but scripts and redirections could not read it. Always attaching would steal output that was meant for a file. I write the narrow UTF-8/ASCII bytes with `WriteFile` rather than going through the CRT, because the CRT's stdio may not be bound to the handle in a GUI process. The text is plain ASCII, so the narrow form is fine.

Edge cases. If `--help` comes with `--simulate`, help still wins, because the check sits before driver setup. If `--help` comes with an unknown argument, parsing fails first and the error box comes up as before. A short write or a failed write returns 1, otherwise the result is 0. The `CONOUT$` handle I open gets closed, but the inherited std handle is left alone. The console attachment stays in place until the process exits, which is harmless here.

A test should pin down three things. First, `--help` with redirected stdout yields exit code 0 and output that starts with the usage line and contains the `--simulate` description. Second, no driver load is attempted. Third, an unknown argument still produces exit code 2. The fallback to the message box probably can't be checked automatically without a seam, so that one needs a manual check from Explorer. The file's header comment also needs `| --help` added to its synopsis.